Running viandora-cli with --help or -h prints only one usage line per subcommand. It gives no explanation of what a command such as calcola does or how to read its results. Help should describe each command, while the short usage printed in other cases stays brief.

ScriviUso loops over the Comandi table and writes "Uso: viandora-cli", the command name and its argument pattern. That is all --help shows, and the same function probably also serves the terse usage output when arguments are wrong. Each entry in the table is a Comando, so the cleanest home for a description is a new field there. I give it a nullptr default so any entry without help text still builds and simply prints nothing extra. The calcola text lives beside Calcola as an extern const char* const AiutoCalcola, and the table entry references it. I am not hard-coding text inside main.

ScriviUso takes a bool that defaults to false, and only the --help/-h branch passes true. Every other caller keeps today's output. The help text probably contains Italian accented characters, so I write it through QString::fromUtf8 and not as a raw const char*. A test should check that --help and -h return Riuscita and print the usage line followed by the calcola text. It should also check that the error-path usage still omits that text.